Harvesting the real form corpus is all-or-nothing today. A file whose name is too long for the translation table, or a form that fails partway through, ends the run, and the user learns about only one problem at a time. We want an opt-in way to leave out the files with names that are too long before anything is read. We also want to carry on past files that fail, so the run reaches the end and reports exactly which files failed and why. On a large corpus, that turns one rerun per bad file into a single complete report.

The corpus tests in the RecordPaths fixture already walk the tree at kCorpus. BatchAndPerTextAgreeOnTheCorpus, for example, compares batch and per-text outcomes through ExpectSameOutcome and checks that more than 10000 texts were seen. None of them proves what a whole-corpus harvest does once some files cannot be stored. With the new behaviour in place, skipping unstorable names and keeping going past failures, I want one test that runs every form file in the corpus and pins the result down exactly.

Harvesting only looks inside the expected source subtrees. So I build a tree of symlinks under Cli/Src that mirrors the corpus, linking only the files that run::KindOf classifies as FileKind::Form, and I count them. Symlinks avoid copying thousands of files. Using the same classifier the run uses means my count should equal files_selected plus files_left_out. That classifier lives in run/ImportRun.h, so the test file needs that include. I also need to check that the Harvest helper takes extra arguments and returns the status, stderr and parsed JSON summary. I expect to pass it both new options.

These assertions pin down the expected result:
- The exit status is 1 and the outcome is "failed", because some files still fail even though the run continues.
- Exactly 85 files are left out.
- files_read plus files_failed equals files_selected, so no file disappears without a trace.
- The failures list holds exactly two files, keyed by their path relative to Cli/Src.
- UCompraCotacao.dfm fails because a 51-character component name is wider than its column.
- JvSIMDModifyForm.dfm fails because it is malformed or incomplete.
- The texts-seen floor of 10000 still holds.

One edge case matters here. UCompraConfirmaCotacao.dfm has the same wide component, but its file name is already too long. It must be left out before the run, not reported as a failure. That is why the test demands exactly two failures rather than at least two, and I explain this in a comment next to the expected entries.

For the error text I check only that it starts with the Portuguese cause and contains ". Detalhe técnico: ". I don't compare whole messages, because the technical detail after that marker probably depends on parser or server wording that can shift. The cause prefix is what a user reads, so that part must stay stable. If the corpus is missing, the test skips, as the other corpus tests do. The smaller command-line and screen tests cover the message formats in detail; this test guards the end-to-end counts on real data.